Expressions with a repeated group whose body is one unbounded element, such as `^(a+)+b$` or `^(.+)+b$`, are walked by the backtracking search for all but the shortest subjects, even though its memo of failures keeps it from going deep. The faster walk over positions gives up on them because its estimate of the search's records assumes one iteration per byte and soon passes the area. I want such groups answered by the faster walk wherever the search could never actually fill the area, with exactly the answers the search would give, including stack overflow where the search overflows.

Today `read_walk` reads the expression into `position_walk` elements and then grows `walked_below` until `records_may_overflow` says the search's records could pass the area of 50. For each group that function bounds the iterations completed by two things: the bytes, `n / body_min`, and the count, `max * entered`. With an unbounded `max` the count gives nothing, so for `(a+)+`, whose `body_min` is 1, every byte counts as an iteration plus 2 records per group. The sum goes over 50 at short lengths, and everything longer goes to the slow search.

The bound is too loose for one shape. When the body is a single non-group element with `min >= 1` and no `max`, an iteration begun at p runs to the end of the run of bytes the element passes, then tries the group's end at each place q from the last down. A second iteration begun at q reaches the same end of the same run, so every place it could end lies past q. The first iteration has already tried all of those, and they all failed. If the memo holds those failures, the second iteration begins no third one: it fails, or the walk carries on past the group from q. So each entry of the group begins at most two iterations, and I can cap `by_count` at `2 * entered`.

That argument needs the memo to keep every failure, and it often does not. If a group's count is part of the search state (any group with a bounded `max` or `min > 1`), failures are recorded under counts and the argument fails. If the expression is longer than `memo_slots`, two continuations can share one slot and a failure can be lost. So `read_walk` needs the expression's size. I compute a flag on the walk that is true only when `size <= memo_slots` and no group carries a count, and apply the cap only when it holds. I also assert that `memo_offsets` is at least 256, since the walk answers for names shorter than 256 and every place must be kept. `facts_of` already has `size` and passes it in. I prefer this to loosening the area check, or to special-casing `(a+)+` elsewhere, because it keeps one accounting of records and only tightens a bound I can prove.

I mark the group while reading positions. Right after its body is read, it qualifies when its `end` is `g + 2` (exactly one body element), that element is not a group, its `min` is at least 1 and its `max` is negative. A body that may be empty, like `(a*)+`, must stay out: the search repeats empty iterations at one place until the area fills, and its answer there is overflow. A nested group keeps its multiplication by `entered`, which depends on the outer group's completed iterations, so `((a+)+b)*` still reaches the area at some length.

Other parts need updating to match. The benchmark comment on `past_the_filter` should now say that such groups are carried by the walk over positions. The edge-of-the-area test comment should say the memo's answer holds whether the search gives it or the walk does.

The tests should check answers against the search at the area's edge. `^(a{2,})+b$` and `^(.+)+b$` on about 255 bytes without a match should give no match. `^(a*)+b$` on 255 a's must still give overflow. `^((a+)+b)*$` should give no match on "ab" repeated 16 times plus "x" and overflow at 24 repeats, which pins the nested accounting from both sides.